Selecting every element of a large band in the outline still takes seconds. The model already folds a selection change into one change notice per parent, but a tree view finds each changed row's place by walking the rows above it, so a span over thousands of rows costs about as much as telling them one by one. Selecting many rows should update the view in a single cheap step. Selecting or deselecting a handful of rows should still update just those rows. A selection that does not change should tell the view nothing.

Right now `changeRows` runs the `change` callback over every node in `byKey_`. For each node that changes it keeps one span per parent, holding the lowest and highest changed position. After the loop it emits one `dataChanged` per parent, from the first index of that span to the last. The idea was that thousands of changed rows would cost the view one update. The existing test checks exactly that: one span when all detail-band elements are selected, two spans when the selection covers rows under two parents, and none when the selection does not change.

The span does not fix the cost. A tree view handles a `dataChanged` range by locating the rows inside it, and in a tree it locates a row by walking the rows above it. A span covering thousands of children still makes it do that walk over the whole range, so selecting a big band stays slow. Collapsing to one signal per parent cut the number of signals, not the view's work.

What costs the view a single walk is a layout change: `layoutAboutToBeChanged` followed by `layoutChanged`. Emitting that for two changed rows would be wasteful, though, since it drops the view's cached geometry. So I split by count. I collect the changed nodes into a list. If there are more than a threshold, `rowsAnnouncedOneByOne` set to 64, I emit the layout pair and return. Otherwise I emit one single-row `dataChanged` per node, using `indexOf(node)` for both ends. The exact threshold is a judgement call; it only needs to sit well below the point where the walks add up. Per-row signals for small sets also make the one-parent-or-many question irrelevant, so the hash of spans and the `<algorithm>` and `<utility>` includes can go. No rows move or change parent here, so emitting the layout pair with nothing in between is fine and no persistent indexes need updating. Because every caller goes through `changeRows`, anything else that changes rows in bulk gets the same behaviour. I also rewrite the comment above `changeRows` to explain why the cutover exists.

Edge cases. When nothing changes, the changed list is empty and it stays under the threshold, so no signal goes out, as before. Exactly 64 changed rows still go out one by one, because the test is strictly "more than". The order of the per-row signals follows hash iteration over `byKey_`, so a test must not depend on it.

The test has to be reworked. The top-band field is no longer needed, since per-parent grouping is gone. Selecting every detail element, more than the threshold, should produce no `dataChanged` and exactly one `layoutChanged`, and every row should read as selected afterwards. Going from that selection down to three rows changes many rows, so it is another layout. Going from three to two (elements 0 and 3) changes rows 1, 2 and 3. I compare those as a set against the indexes that were told, and assert that each signal covers a single row (`from == to`). Element 3 should now be selected and element 1 not. Setting the same selection again should give no changes and leave the layout count where it was.

I rename the test to `ASelectionOfManyRowsIsAnnouncedOnce` and update its comment to match: the view is told once, as a new layout, and a few changed rows are told one by one.